The test helper that drives a coroutine task to completion is called `waitForTask`. The name reads like a polling wait on the event loop, and it sits badly beside Qt's `QTRY_*` and `qWait` calls in the same tests. It should get a clearer name that says the test awaits the task's result, and every test should use that name.

The page-state tests call `test::waitForTask` on `_retryInitialization()`, `_repairServicePairing()` and `_pollStatusOnly()`, and then check the outcome with `QTRY_VERIFY`. The tray, notification and measurement code calls the same helper. Some call sites rely on it passing exceptions on, for example `QVERIFY_THROWS_EXCEPTION` around `notifications.show`. So the helper plainly runs a task to its end and hands back its result or error. "wait" hides that and suggests a timed poll. I am renaming it to `awaitTask` and renaming its header from `support/wait_for_task.h` to `support/await_task.h`.

I am not keeping a forwarding alias under the old name. That would leave two spellings for the same helper. This is a pure rename, so behaviour must not change. Every call site and include across the test tree has to move at once, and the measurement code calls it unqualified, so I need to check it still finds the renamed function. The existing tests, the throwing cases included, are what confirm nothing moved. A clean build with no remaining use of the old name is the real check.